The code that reads a text cell's contents, and the code that sees through a cell owning a whole document, is now written out more than once. The JSON reader has its own copy, and values another. The reader, writer and values should all share one definition, so the copies cannot drift apart.

In this file, `text_of` picks `c.chars` for inline texts and `c.text` otherwise, with length `data_size(c)`. `resolved` follows a `kDoc` cell to `doc_content(c.doc)`. Both are defined in this file, and only `resolved` sits in an anonymous namespace. The parser keeps `cell_text`, which has the same body as `text_of`. These are the same rules written twice. If the inline layout ever changes, one copy could be missed. I will move both helpers as inline functions into the header that defines the document storage, next to `Doc`, in `detail`. The reader and writer probably already include that header, and it has to gain `<string_view>`.

The header version of `resolved` reads `c.doc->content` directly instead of going through `doc_content`. I still need to check that this gives the same result for every `kDoc` cell. After the move I delete the local copies here. The parser's `cell_text` goes too, and `same_text`, `dedupe_members` and `scan_value` call `detail::text_of` instead. Other callers in this file, such as `equal_items`, should still resolve once the local definitions are gone. Duplicate-key handling and comparing values that own documents should behave exactly as before, for both inline and arena texts. Tests should pin that down.